Every option dialog (the anonymization profile attribute and profile dialogs, the ignore-image SOP class and attribute dialogs, the extension filter dialog, the attribute action dialog) builds and labels its own OK/Cancel button row with identical copied code. I want that button row defined once, so all these dialogs stay consistent: the same object names, the same accept/reject wiring and the same translated labels. Fixing one copy should not mean fixing six.

Right now CAnonymProfileAttributeDlg's constructor, and the five other option dialogs, each build a QDialogButtonBox with Ok|Cancel. Each names the buttons okButton and cancelButton and connects accepted/rejected to QDialog::accept/reject. Then each UpdateTexts sets the labels from the "ok_btn" and "cancel_btn" keys, going through the dialog's own text lambda or Text helper. The copies match now but could drift apart. The object names probably matter to tests or automation, so they have to stay exactly the same.

I'll add a free function in the options page header that builds the button box for a given dialog and another that applies the texts from a CTarnwickLanguage. The header only needs a forward declaration of QDialogButtonBox. A member on some shared dialog base would mean reworking the class hierarchy, which is too much for this. Each dialog keeps m_buttons and passes m_language to the text helper. So that helper has to handle a null language the way the dialogs do now, probably with empty text like in AttributeActionDlg's type list; I still need to check that. Each dialog file then includes OptionsPage.h. A test should check that both buttons keep their names, that clicking OK accepts and Cancel rejects, and that the labels come from the language keys.